The resize editor refuses a size entry that would make the selected image larger than 65,535 pixels on a side, but the same limit can be crossed without typing anything: by selecting a larger image, or by ticking "Allow upscaling". Those paths should meet the same limit with the same message. A refused upscaling tick should store nothing and leave the box unchecked.

Today `ResizeEditing::refusal` runs `fieldBoundRefusal` on the candidate's rule and then checks `exceedsOutputCap` on `resizeRule.targetSize(source, allowUpscaling)`. Both checks sit in one function, which the editor probably reaches only while judging a typed entry. So the message "The selected image would be larger than 65,535 pixels on a side." appears for typed entries only. A 200% rule is fine on a 20000×10000 image with upscaling. The same rule on a 40000×20000 image asks for 80,000 pixels, and nothing says so. With upscaling off, that image keeps its size and passes. Ticking the box then makes it too large, and the tick is not stopped.

I'll move the cap test into its own `outputCapRefusal(settings, source)` and keep `refusal` calling it after the field bounds. That lets a change of source image or of the upscaling box ask only about the cap. Those paths never touched the rule text, so running the field checks there makes no sense. The editor still needs a look: where it takes a new source and where the checkbox is clicked, it should call this. A refused tick should revert the box and write nothing. Selecting a smaller image again should clear the message.

The test should pin down four things. The message shows when a larger image is selected and clears when a smaller one returns. Without upscaling, the large image gives no refusal. Clicking "allowUpscaling" in that state writes nothing, leaves the box unchecked and shows the cap message.